The C++ sources do not follow one consistent formatting style. Some short bodies are split over several lines, some calls run past the line width, and include order is uneven. I want the code reformatted to one shared style so that reviews show only real changes.

In the GtkApp class, `webview_windows()` spreads a one-statement body over three lines. Inside `open_dialog`, the `open_file_dialog` call with its responder lambda runs past the column limit the rest of the code seems to follow. Other files show the same pattern: long signatures in the router test fixture, includes out of order, and a switch with case bodies crammed onto single lines. Probably these files were never run through one formatter configuration, or were run with different settings.

I will apply the formatter's output as it is rather than hand-tune each file. That means short functions collapse onto one line and over-long calls wrap with continuation indentation, aligned to the open parenthesis or broken just after it. Behaviour must not change. The lambda still captures `responder` and moves the Json into `resolve`, and the `find(label)` fallback to nullptr stays. No new test is needed. The existing suites should still build and pass, and a formatter check would keep the style from drifting again.